Opening the print preview on a merged CSV reads every record and builds every page before the first page appears. With a large data file, say 100,000 records, the window waits on the whole file, and memory grows with the number of pages. The preview should show the first page as soon as it has been read, whatever the file size. Counting the remaining pages should go on in the background, and paging to the end should not hold much more memory than the first page did. We also need a benchmark that measures both.

The benchmark file times whole merges and PDF output today, for example BM_MergedPdf at 100 and 1000 pages along with its peak-memory line. Nothing measures what the print preview does. The preview currently gets a MergedDocument from LoadMerged. That function runs a MergePager over the whole CSV, pushes every MergedPage into a vector, and only then repoints each page's match at the document's own copy. The first page is therefore drawn only after the last record is read, and every page stays in memory for as long as the dialog is open. So the time to first page and the resident memory both grow with the record count.

The fix, made in the other files, replaces MergedDocument with MergedPages. It is opened with MergedPages::Open and returns a page through page(n). It counts pages in slices through scan(limit) and reports what it has counted so far through knownPages() and start(i). The dialog drives scan from a zero-interval timer so the window stays responsive. The "last" button scans to the end under a busy cursor. The main window's openMerged scans fully when it needs the count for the page chooser or the printer's from/to range. I could have kept LoadMerged and only shown a progress cursor, but that does not shorten the wait and does not reduce the memory. Reading lazily is the only way both goals hold.

In this file I add BM_PreviewFirstPage, run at 1000 and 100000 records. It writes records/10 rows through WriteRecords, which from the later check probably means one row per page in the Invoice design. It then opens MergedPages and draws page 1 exactly as the preview does. The draw goes through QtPrinterPort::ForPdf with previewInto at 96 dpi and then PrintOnePage. The timed loop covers only that open plus the first draw. This file therefore needs merge/merged_pages.h and platform/qt_printer.h.

Memory is the second goal. The peak would not say what the preview keeps, so I read the current resident set from /proc/self/statm, multiply it by the page size, and convert to MB. I record it once after the first page and again after stepping page(n) until it returns null, then drawing the last known page, as paging to the end would. I store both in g_firstMb and g_endMb, keyed by record count, and main prints them. The reported figures are the first-page time ratio between 100,000 and 1,000 records, with a goal of at most 1.2, and the memory growth from first page to end, with a goal under 10 %. The output line is printed only when both timings are positive, like the other summaries.

There are edge cases to guard. If Open fails or page 1 is missing, the run is skipped with "no first page" instead of dereferencing null. The paging loop stops at the first null, so a read error ends it early. After the walk, knownPages() must equal records/10; otherwise the benchmark reports "pages lost", which catches a lazy reader that drops or merges pages. The last page is drawn only when knownPages() is positive. The temporary CSV is removed afterwards. The statm read is Linux-only, which probably matches where these benchmarks already run, but that still needs a check.

The benchmark should pin down that opening does not scan the whole file, which shows in the 1.2 ratio. It should also show that the lazy reader does not quietly cache every page as it goes, which shows in the memory growth, and that no page is lost compared with the old full load. Dialog behaviour such as the timer generation check and the error label is left for the UI code and its own tests.